Commands that only read, such as comparing a file or tree against its backups, still leave marks on the backup side. Checking whether a backup folder keeps permission bits writes a probe file into it, and reading backups updates their access times. A read-only command should change nothing there. Comparing a file with its backup should also yield the file's SHA-256 digest, so it can be checked against recorded digests without reading the file a second time. Comparisons should also work when more than one runs at a time.

Today `keeps_permissions` calls `statfs`. If the type is in a short list of POSIX file systems (ext4, XFS, Btrfs, tmpfs, overlayfs, F2FS), it answers yes. For any other type it opens the folder, creates a file there with `create_named`, `fchmod`s it to an odd mode and reads the mode back. That is a write into the backup folder, made by something as harmless as a comparison. Every other read of a backup also goes through a plain `open` or `openat`, so each one moves the backup's access time.

I'll make `keeps_permissions` decide from what the system reports, without touching anything. FAT, exFAT and both NTFS drivers show modes of their own, so the answer for them is no. `MSDOS_SUPER_MAGIC` comes from linux/magic.h, and I'll spell out the other three magic numbers locally. Any other non-FUSE system is taken to keep modes. For FUSE the magic alone says nothing, so I'll look up the folder's mount in /proc/self/mountinfo by the major:minor of its `st_dev` and answer yes only for "fuse.sshfs". I could have kept the probe for the unknown cases, but that defeats the point. The cost is that an unlisted non-POSIX system is now trusted.

Parsing mountinfo needs care. The major:minor is the third field, and the type is the first word after " - ". So I'll only accept a match when it sits right after the second space and before the separator, because the same digits can turn up in a path. The read loop must retry on EINTR. If no line matches, the lookup fails with ENOENT rather than guessing. `major` and `minor` need sys/sysmacros.h.

For access times I'll add `open_untouched`, which passes O_NOATIME and retries without it on EPERM. The kernel only allows that flag for the file's owner or a privileged process, so reading someone else's backup must still work. It replaces the backup-side opens in `entry_change`, in `tree_changes` for the backup's top folder, and in `same_file` through a new flag on `open_regular`. The current side keeps plain opens.

`same_bytes` gains an optional `Hashed*` that receives the SHA-256 of the first file while the two files are compared, so the digest costs no extra read. It uses OpenSSL's SHA256_* calls with OPENSSL_SUPPRESS_DEPRECATED, as the new hashing file does, and the target must link libcrypto. The digest is finalised and its size set only on the short read that ends the loop. That includes a zero-byte read when the size is an exact multiple of the chunk. On a mismatch the digest is left untouched. The existing two-argument call in `same_file` means the declaration needs `nullptr` as a default, so the header needs a look. The two static 1 MiB buffers become per-call vectors of 256 KiB, because shared statics break once comparisons can run on several threads, which is probably coming now that hashing already runs in a follower thread.

Tests should cover several things. A tmpfs folder answers yes and its contents stay unchanged after the call. The digest from `same_bytes` matches a known SHA-256 for an empty file, a file of exactly one chunk, and a file that ends mid-chunk, with the right size each time. A mountinfo line whose path contains the wanted major:minor is not taken as the match. Comparing a backup the caller owns leaves its atime as it was.